When the program rewrites a data file, or writes a new file beside one such as a corrupt copy, the new file does not reliably end up with the original's access. For a moment it has the ordinary new-file mode, and on a file system that refuses mode changes it keeps that mode. Owner and group are lost, so root rewriting another user's file takes it over. Set-id and sticky bits are copied across. Every written file should be open to no one the original keeps out, from the moment it exists, and should keep the original's owner and group where possible.

Today createTempBeside opens the temporary file with 0666, so it gets 0666 less the umask. If the target exists, it then calls fchmod with the target's st_mode & 07777 and ignores the result. Three things follow. Between the open and the fchmod, a 0600 data file's replacement sits at 0644 under the usual umask. If fchmod is refused, as on a file system that keeps modes of its own, the wider mode stays for good. And set-id and sticky bits are carried over along with the permission bits. Ownership is never touched, so root rewriting a user's file leaves it root's. createNew has no notion of a model at all, so a corrupt copy made beside a private data file comes out with the default mode.

The fix is to create the file with only the owner bits of the model, bits & 0700, so nothing wider ever exists. Then I open it up. A separate routine does that: it compares fstat of the new file with the model's owner and group and calls fchown when they differ. If setting both fails, it tries the group alone. If that fails too, it drops the group bits, because a file in our own group must not carry bits meant for someone else's group. After that comes fchmod to exactly the model's bits, skipped when the mode already matches. If fchmod fails, I accept the file only when fstat shows nothing beyond the wanted bits. Otherwise I unlink and close it, keep errno, and fail, rather than publish something more open than the original.

I considered changing the umask around the open, but the umask is process-wide and would race with other threads. Keeping the old "open wide, then fchmod" order is exactly what leaves the gap. Creating narrow and widening afterwards also means the final bits come from fchmod, not the umask, so a shared 0664 file stays 0664 even under umask 022. The model's mode is masked with 0777, so set-id and sticky bits are never copied. When no model exists, behaviour stays as before: 0666 less the umask.

Edge cases. A model whose owner bits are zero produces a file created 000. That still opens for writing, since the creator gets the descriptor, and fchmod then sets the exact bits. If the model is gone when accessOf stats it, accessOf returns nothing and the default applies. EEXIST still means try another name, and any other open error still ends the loop.

Elsewhere, writeTemp and writeThroughTemp need a model path threaded through. writeAtomically and replace pass the target itself. createNew in the FileSystem interface gains an accessOf path, so the fake file system and every caller must change. The callers probably include the corrupt-copy code and copy, and copy needs a look to see that it passes its source. While editing createNew's fallback I'll use the shared unsupported(errno) check in place of the hand-written EINVAL/ENOSYS test.

Tests should interpose fchmod so it can be made to fail, which leaves creation as the only source of a mode. With a 0600 data file under umask 022, replace, writeAtomically, createNew with the data file as model, and copy must all leave 0600 files. A new file with no model must come out 0644. A 06664 model must yield exactly 0664. Under root, a file chowned to 65534 with mode 0640 must keep that owner, group and mode after writeAtomically; the test skips when not running as root.